Two of the device property accessor declarations in this class are wrapped across two lines even though they fit on one, unlike their neighbours. I want the declarations formatted consistently with the surrounding ones, with no change to any signature or behaviour.

Right now GetDriverDescription and GetMatchingDeviceId each break their parameter list onto a second line. Their siblings, GetDriverProvider, GetHasDriverInfo, GetIdentity and GetProblemCode, take the same four parameters and sit on single lines. These two names are only a few characters longer than GetDriverProvider, so the wrap is probably left over from an earlier edit or formatter setting, not from a real width limit. GetDriverManufacturer has a longer name and stays wrapped, which matches what the formatter would do.

I am reflowing only these two declarations, keeping the return type, the virtual qualifier and the parameter types exactly as they are. That keeps this file's change purely cosmetic alongside the selection work, where RunSelection stops taking the whole finder and the hex class-code parsing leaves the selection file. There is nothing to test here beyond a clean build. Existing tests of the accessors and of selection should pass unchanged.